The options page's volume bars do not follow the pointer. Each bar shows only 16 coarse steps, so while you drag, the lit part jumps in chunks and seldom ends under the pointer. Presses near the bar's right end can also miss, because the slider's hit area sits a few pixels up and left of where it is drawn.

On the keys page, the exit key only moves the focus to "back", so leaving takes two presses, unlike every other page. The key list also has no colours of its own, so names, keys and the chosen or waiting row do not read clearly.

Today the slider art comes from SliderBar. It builds kSliderFrames = 16 frames of a 96 × 8 sprite. Each frame fills the whole sprite with smoke and then lights the inside in six-pixel segments, up to segment k, with the last segment white. A drag turns a column into a value, and the value picks one of those 16 frames. So the fill moves in steps of about six columns and only lines up with the pointer now and then. The sprite is also exactly the size of the bar. The slider is hit in a box four pixels left of and above where it is drawn, so the strip along the bar's right and bottom edges is outside that box, and presses there do nothing.

To make the fill end under the pointer, I want one frame per pixel column: kSliderFrames becomes 96, equal to the bar width. A drag at column d gives the value d × 256 / 96, which maps back to frame d − 1. If frame k lights the inside from the first inner column through column k + 1, the lit run ends at the pointer. The inside is 94 columns, so I cap the end at kBarWidth − 2. The menus cap a volume at 250, which is frame 93, so the bar is full at the top. Frame 0 stays empty so that a volume of zero reads as empty, even though that costs the very first column. The last lit column stays white and the rest hot, as before. The sprite is now cleared to 0 instead of smoke, with smoke only on the bar's one-pixel edge. An option step of 16 then moves the fill six columns per press.

For the hit box, I can't move where hits are tested without touching the control code. Instead I widen the sprite with a see-through margin of 4 columns on the right and 4 rows below. That makes the sprite 100 × 12, while the bar itself is kBarWidth × kBarHeight. Because the sprite grows right and down, its centre must move by half the margin, so Slider places it at kCentreX + 2 and y + 2. If the sprite is positioned by its centre, the bar's own left and top edges then stay where they were. The shifted hit box now covers the whole bar.

For the keys page, the list's exit slot currently does Action(kFocus, 1), which only hands the focus to control 1, "back". A second confirm is then needed to leave. Rather than press "back" by hand or copy what it does, I add a new action type, kForward, and point the exit slot at control 1 with it. The exit is then handed to "back" itself, so one press leaves the page and any key edits are kept, as they are when "back" is pressed. The navigator that runs actions must understand this new type, and I still need to check that part.

The key list also gets its own four colours, set into the head control's colours from kKeyListColours. Names show grey and keys cyan, half over the page. The chosen row draws whole, with its name in yellow. A row waiting for a key shows a green name and a yellow key. This matches how the options pages colour focused and current values.

Tests should check pixels along a row inside the music bar at a range of pointer columns. The lit run should have no gaps, its last column should be white and sit under the pointer, the bar should be empty at the left end and full at the right, and Left/Right should move the fill six columns. The keys walk should leave the page with a single exit press, and the list's rows should show the new colours.